The page cache under the user's cache folder is created with default permissions, and it keeps whatever yt-dlp put in a page's headers, cookies included. Only the user should be able to read it, and cookies should not be kept. Callers also need to know when the codes for a link are missing or cannot be saved.

Today PageCache makes its folder with mkpath and writes through QSaveFile with whatever mode the umask gives. Folders made by an older version may already be open to others, so I set 0700 on both the brenlow folder and pages every time `folder()` runs, not only when it creates them. Files get 0600 before the bytes go in. yt-dlp fills the Cookie header again from its own jar on each run, so the copy in http_headers is not worth storing. I strip it case-insensitively wherever http_headers appears, nested objects and arrays included.

The file name is only a SHA-256 of the link, so each entry should also record its link. A shared `read()` helper can then reject any entry whose link field differs from `m_link`. That means keeping `m_link` as a member. `storeCodes` should return whether the write worked, and a new `hasCodes` should tell an empty map apart from codes that are gone. Its callers probably need a look so they react to both. Tests should check the file and folder modes, that cookies are removed from nested formats, and that an entry naming a different link is ignored.